When a long text-to-GIS conversion runs, nobody watching can tell how far it has got. The callback after each block reports how many records have been written, but line input has no known total, so a front end cannot show a percentage or estimate the time left. The progress state should carry the share of the input read so far, with an "unknown" value when it cannot be determined, such as input from a pipe. It should read as complete once the output has been closed after a finished run.

Right now `KonvertiereObjekte` fills `Laufstand` with counts and elapsed seconds after each block and passes it to the `weiter` callback. `Zeilenquelle` returns -1 from `anzahl()`, so for line input nothing relates progress to how much work is left. A GIS layer does report a feature count, but a text file has no record count unless it is read twice, and a second pass is not worth doing. The byte size of the file is known cheaply, so the stream position divided by that size is the natural measure.

My plan is to give `Zeilenquelle` an optional `groesse` argument that defaults to 0 and means "unknown", and to implement `anteil()` from `ein.tellg()`. The caller gets the size from `std::filesystem::file_size` and passes 0 when that fails or when reading stdin. Edge cases: `tellg()` returns -1 on a pipe, and it can fail once the stream hits EOF, so a negative position has to map to -1. If the file grows while it is read, the position can pass the recorded size, so the value is clamped to 1. `anteil()` must also exist on the `Objektquelle` interface, and `Gisquelle` should count the features it has read against its total so both sources answer the same question.

In `KonvertiereObjekte` I set `stand.anteil` from `quelle.anteil()` after each block is written and before the callback runs. After a run that was not aborted and the target has been closed, I set it to exactly 1, because a position at EOF may not be readable. A test should check -1 for unsized input, values in [0,1] that rise from block to block for a sized file, and 1 at the end of a finished run.